The first-pass symbol search in CodeFirst is a hot loop, and it is slower than it needs to be. Each step through a context's states goes through offset-based accessors into the model heap, which adds needless work per step. The loop should be faster while keeping the coded output bit-for-bit identical, because compression speed depends heavily on it.

Today CodeFirst walks the states as uint32_t offsets. It advances s by kStateSize and reads each state's symbol and frequency through st::Symbol and st::Frequency. The escape path walks again from ctx::States(c) up to and including last to stamp symbolMask. Each accessor probably resolves an offset against the heap's base. The compiler keeps re-adding that base on every iteration, likely because it cannot prove the base is unchanged across calls like coder.Hit. I plan to load ModelHeap::base once and walk raw byte pointers from first to last. That means reading p[0] as the symbol and p[1] as the frequency, which assumes that matches the state layout behind st::Symbol and st::Frequency. I need to check that. I also copy escapeStamp into a local so the stamping loop does not reload it.

RewardFirstPass still wants an offset, so I convert back with p minus heap. The search loop still starts one state past s, because it advances before reading, and stops at last. The stamping loop still covers first through last inclusive. That assumes ctx::States(c) equals the s used here, which I should confirm. A round-trip test on varied data should check that the compressed output is byte-identical to before, both on hits and on escapes.